Callers of the table's write operations (Append, LockRecord, LockTable, Commit, Delete, Recall, Pack, CopyTo, AppendFrom, SortedCopy) often ignore the bool they return. When a delete or commit fails, the code carries on as if it had worked. Stray or unwritten records then pass silently. Ignoring these results should be caught at compile time, and every caller should handle the failure.

Today the Table header declares these operations as plain bool. A call like t->Delete(); t->Commit(); compiles without complaint even though either step can fail, for example on a lock conflict or a write error. Several callers throw the result away in exactly this way. The year-opening code takes back a new record without checking. Company creation drops a repeated record the same way. The account importer merges and deletes unchecked, and the balance rebuild, PGC loader, postal-code table, entry viewer and posting code all commit blind. Marking the declarations [[nodiscard]] lets the compiler find every such site, which is surer than hunting by hand. I leave Unlock, SetFilter, Evaluate and Locate unmarked, because they are not writes whose failure leaves data behind.

Then each flagged caller has to decide what a failure means. In the year-opening code, a record that cannot be taken back goes into the message for manual removal. In the importer, a failed merge or delete reports the error and refuses the line. In the rebuild, a failed commit counts no lines as renumbered. In the PGC loader, a failed commit in shared use stops the loop, and a failed final commit takes one off the written count. A test should make Delete or Commit fail and check that the caller reports it rather than going on as if it had succeeded.